The startup tests no longer match how startup now works: the caller has to supply the trip file and keep it, instead of getting one owned by the startup result. The test fixture needs to give every start its own trip file, keep it open for the rest of the test, and let tests reach the file of the last start.

Today the fixture's Start builds a system from the command line and calls StartLogbook with the notices and a fixed year of 2031. The trip file lives in the StartupResult as a unique_ptr. StartLogbook now takes a TripStore& that it opens and only points to from the result, so the fixture has to own one. I use the journal-backed TripFile, which is probably the TripStore made with the journal change log.

One shared member is not enough. Tests that start twice, for example to check that a second running copy is refused, need the first file to stay open while the second start tries its own. So I keep a vector of unique_ptr, add a fresh file on each Start, and add an accessor for the last one. The vector is declared after the isolated folder, so it is destroyed first and the files close before the folder is removed. Tests that used takenOut from the result probably need a look, since restoring a taken-out trip is now the caller's step. A test should check that the result's tripFile points at the last started file when the outcome is Run.